X11 plumbing is duplicated across the code. Several test files and platform files each have their own helpers for interning atoms, doing a round-trip sync, opening a second client connection and finding Qt's xcb connection. Each copy differs a little in how it checks for errors and frees memory. This should be consolidated into one shared place, so tests and platform code follow the same rules and new X11 tests are easy to write.

In this test file, motifHints reads _MOTIF_WM_HINTS from a window. It interns the atom inline with xcb_intern_atom, xcb_intern_atom_reply and std::strlen, bails out on a null reply, reads atom->atom, and then frees the reply by hand after making the get-property request. Other tests repeat the same pattern. The startup-notification test has its own atom() helper that falls back to XCB_ATOM_NONE, plus a private sync() that does an input-focus round trip and a hand-written Watcher that manages its own xcb connection. I am moving all of this into shared test support: a free atom(connection, name) that returns XCB_ATOM_NONE on failure, a sync, and an owning second-client class. Platform code gets its own x11 helpers for atoms and for Qt's connection.

Here I swap the inline interning for pelloria::test::atom. The null-reply check becomes a comparison against XCB_ATOM_NONE. The manual free goes away, and so does the <cstring> include, which probably only existed for strlen. <cstdlib> stays because the property reply is still freed here. The rest of the function stays as it is: the get-property request for 5 values, the format-32 check and the 12-byte minimum. The existing motif-hints assertions already cover this path. The main thing to confirm is that they still pass and that a missing atom still gives an empty list.